Several GUI and command-line tests spell out the program's caption as the literal "Tolva 2.0.1". That ties them to one particular version: whenever the caption's text changes, tests that have nothing to do with versioning start failing, and someone has to hunt down every copy of the string. Where a test checks the caption the program actually shows, it should compare against whatever the caption resource holds. Where a test only needs some title for a sheet or a question, the version number adds nothing and should not be there.

In the convert page tests the literal "Tolva 2.0.1" shows up in two roles. In BrowseWithoutAFormatExplainsAndEmptiesTheLocation it is an expectation: the caption the prompter receives when Browse is clicked with no format chosen. Everywhere else it is only an input, the title passed to a PropertySheet built to host the page in the translate, Enter-key, progress and over-long-location tests. Those tests never look at the sheet's title, so the version in it is noise.

The problem is that the expectation duplicates data the program already keeps as a string resource. The page probably takes its prompt caption from IDS_CAPTION, so the test should read it the same way, with LoadString(IDS_CAPTION), and then follow the resource wherever it goes. I considered a shared test constant holding the caption, but that only moves the duplicate somewhere else. For the sheets I also considered using LoadString(IDS_CAPTION), but that would suggest their titles matter. A plain "Tolva" says what is true: any title will do.

The same literal appears in the verify page tests, the sheet tests, the prompter tests in the GUI and the terminal, the translate command tests and the destination-opening tests, so they all need the same treatment. Where a file does not yet include resources/strings.h, it needs that include to see LoadString and IDS_CAPTION. This file probably reaches them already, but I need to check before relying on it. In the translate command failures the expected stderr is built from the caption, a colon and a space, then the message string, and the terminal prompter test looks for the caption followed by ": Replace?". Both keep that layout. Only the caption part changes. One failure case expects "Tolva: Convert was unable to open the source URL set.", which is a different message text and stays as it is.

What the tests should pin down is that every caption the user sees, whether a window title, a prompt caption or a stderr prefix, is the IDS_CAPTION string and not some other spelling. They should not also pin the resource's current contents. Tests where the caption is only an argument should show plainly that its value is arbitrary.